The "wrong password" notice shown when someone enters a bad edit password is defined separately in the question bank form and in the question management page, as two copies of the same Persian text. The two call sites also pass different button arguments to the message box. Every place that rejects an edit password should show one shared message, so its wording and behaviour stay consistent and only need changing in one place.

Right now the question bank form keeps its own WrongPassword constant and shows it in two places. One is DeleteQuestion, which then refocuses the question. The other is EditQuestion. Both use MsgBox with Msg::vbOKOnly. The question management page has a WrongPasswordText constant with the same text and calls MsgBox without the button argument in passwordAccepted. Both already get their answer from AskEditPassword as an EditPasswordAnswer, so the check is shared but the reaction to a mismatch is not. I want one helper, TellWrongEditPassword, that lives beside the shared password prompt. Each Mismatch branch calls it, and both local constants go away.

I'd rather add a helper than move one string constant into a shared header, because the real drift is in how the message box is called, and the helper owns that too. Everything around each call stays the same: DeleteQuestion still calls focusQuestion and returns, EditQuestion still goes into input mode only on Match, and passwordAccepted still returns false. I still need to look for any other screen that handles Mismatch on its own. A test should check that every Mismatch path shows the single shared message once and that Cancelled shows nothing.